The corpus test that loads every real sample file and checks it against an independent plain walk of the B-trees and against the Debian peers (pffexport, readpst) only understands the 512-byte ANSI and Unicode layouts. Now that 4 KB-page offline stores (Unicode4k) are going into the corpus, the test reads their pages with the wrong size, entry area and count width. It also insists every file is permuted, and it finds the peers' expected output by a fixed name. It should check 4 KB-page files as thoroughly as it checks the older ones, so that support for that layout is verified against real data.

Today `WalkPlainly` takes a `unicode` flag and from it derives a key width of 8 or 4 and an entry area of 488 or 496. It reads a fixed 512-byte page, takes cEnt as one byte at the end of the entry area, and takes cLevel three bytes further on. The test body computes `unicode` from `context.variant == PstVariant::Unicode`. A Unicode4k file would therefore be treated as ANSI: 4-byte keys, 512-byte pages, wrong offsets. The walk would produce garbage or nothing, and the coverage checks against `FindBlock` would fail or prove nothing.

The cause is that one boolean can't describe three layouts. I'll pass the `PstVariant` itself and derive everything from it. Keys are 4 bytes only for ANSI and 8 otherwise. The page size is 4096 for the 4 KB layout and 512 for the others. The entry area is 4056, 496 or 488. The count fields grow too: in 4 KB pages cEnt and cEntMax are two bytes each, so I read cEnt with `UInt(area, countWidth)` and cLevel at `area + 2 * countWidth + 1`. For the old layouts that is still `area + 3`, so their behaviour stays unchanged. Passing the variant rather than adding a second boolean matches where the builder is heading. It gains `fourK()`, and `unicode()` becomes "not ANSI", so one enum describes layouts consistently across tests and builder.

cEnt becomes a `uint64_t`, since two bytes no longer fit a `uint8_t`. The leaf loop still iterates `area / leafSize`, with leaf size still `4 * width` for nodes and `3 * width` for blocks. The width is 8 here, as in Unicode, so only the area grows. The size guard now compares against `pageSize`, so a truncated 4 KB page at the end of a file is skipped rather than read past.

The header assertions need care. The crypt-method byte sits at 461 for ANSI and at 513 for anything else, and the 4 KB header follows the Unicode one here. The blanket expectation that `cryptMethod` is 1 is also wrong now. The PST samples are all permuted, but the offline store in the 4 KB layout is not encoded, so the expected value is 0 for Unicode4k and 1 otherwise. I'll say so in the comment so the difference reads as intended rather than loosened.

`PeerNids` builds the expected-output path as the filename plus ".json" in `test::ExpectedDir()`. I'll route it through `test::ExpectedFileFor(path)` so the naming rule lives in one helper shared with the other corpus tests. That helper's behaviour for the new samples still needs a look to be sure the lookup resolves. If the file is missing, `PeerNids` returns an empty set, which would silently drop the peer check.

The test should then pin down several things for each corpus file, including the 4 KB one. The variant is known, and the crypt byte matches the header at the right offset with the right expected value. The well-known NIDs 0x21, 0x61 and 0x122 resolve, and every NID the peers recovered is found. Every live BID from the plain walk is known to the loader, and every loaded block record is live or stale in the walk. I'll confirm that the 4 KB sample actually appears in the corpus list. Otherwise none of this runs against it.